When a test compares file contents held as std::string and the comparison fails, the failure report does not show the two values, so CRLF or byte-level differences cannot be seen. Failures should show both contents in readable form, the way a byte array would be shown.

The test helpers read and write files as std::string, and tests compare those strings with QTest's compare macros. QTest probably has no printer for std::string, so a mismatch reports no values, and line-ending or stray-byte differences are hard to find. I'll add a QTest::toString specialisation for std::string in the test environment header. It converts to QByteArray and reuses Qt's own byte-array printer, which already escapes control bytes such as the CR in crlf_lines output. Reusing it is simpler than writing a new escaper. The header then needs QTest, and being inline it may be defined in every translation unit that includes the header without breaking the one-definition rule.

While I'm in the header, I'll move the one-line path and exists bodies inline. exists switches to QFileInfo::exists on the same path, and read_file in the source becomes shorter. A test should check that a failing compare of two differing strings shows both contents, including escaped CR bytes.